Every new log file and every hand-off to the sender costs more filesystem work than it needs to. With a send at the end of nearly every network batch, a new file is made for almost every batch. Naming a file probes the disk twice per attempt and draws its random number in a way that costs a system call. Marking a file ready-to-send checks that it exists and then moves it, in two separate steps. I want both paths cheaper. Names must still never clash, and a ready-to-send file must never be replaced.

Today `createUnsentLogFilePathWithType` builds a name from the file type, the creation time, `arc4random() % 10000` and the type. For each of up to `kNameAttempts` tries it asks `NSFileManager` whether the unsent path exists and whether its `readySentPath` exists. `changeFileStatusToReadySent` calls `fileExistsAtPath` on the element's path and then `moveItemAtPath` to the ready path. Because the check and the move are two steps, there is a gap between them. Whether the move would replace a file already holding the ready name is up to the file manager. This runs on the hot path of the network flush.

For naming, the disk probes can be replaced by memory. A name carries its creation time to the hundredth of a second, so a file made in any earlier hundredth, by this process or an earlier one, already has a different name. Only a name made in the same hundredth can collide. So I keep a small process-wide record of the last names handed out. The record is a set for lookup and a deque for eviction order, bounded at 256 entries, which is far more than the files one hundredth could produce, and it sits behind a mutex. `take` reports whether the name was free and records it either way. The record is heap-allocated and never destroyed, because tests create writers again and the memory has to outlive any one writer. For the number I use a thread-local `mt19937` seeded once from `random_device`, which needs no lock and makes no system call per file. With that, the `Random.h` include goes.

For marking a file ready, one `renameat2` with `RENAME_NOREPLACE` does the whole job. It fails with ENOENT when the source is missing, and I return false quietly in that case, as the old existence check did. It fails rather than overwrite when the ready name is taken. `<stdio.h>` is where I expect the declaration to come from. Some filesystems cannot honour the flag and answer EINVAL or ENOSYS. Only then do I fall back to the old check-then-move through the file manager. Any other error, EEXIST included, is logged with the path and `strerror` text, or with the file manager's error description when there is one, and the method returns false. On success the element leaves `writerArrays_` as before.

I considered keeping the disk probes and only swapping the random source. But the probes are the bulk of the cost, and the time in the name already makes disk history irrelevant to collisions. I also considered a plain `rename`. It would silently replace an existing ready file, which is exactly what the check was meant to prevent.

Some edge cases stay as they were. If every attempt collides, the last path is still returned, and `addWaRecord_logCreateCount` is still bumped once per call. A name is recorded even when its attempt loses, which is harmless. Evicting the oldest of 256 entries could in theory free a name still inside its hundredth, but only if more than 256 files were made that fast.

Tests should pin down the following. Many calls with the same `createTime` and type give distinct paths. Making an already-ready file ready again fails and leaves the existing file intact. A missing file returns false and stays in `writerArrays_`. A successful call removes the element.